The pyftpdlib test peer always gives its FTP account the peer's own Root() as the starting folder. A test that wants uploads to appear where another peer, such as nginx, serves files has to join the two folders by hand with a symlink. I want a way to give the account a different home folder.

Right now the PyftpdlibPeer constructor writes one line to the accounts file in the server's folder. The line holds the user, the password and server_.ServerPath(Root()). The server reads that file at every login, so the account always lands in the peer's own root. The publish test works around this. It deletes the nginx root and replaces it with a symlink to the FTP root's public_html. That replacement is fragile and probably does not carry over to every platform the tests run on.

I will add an optional home path that defaults to empty. When it is empty the account keeps Root(), so every current caller stays as it is. When it is given, its server path goes into the accounts file instead. The header needs the default argument and a comment. The publish test can then pass web.Root() directly. After that the test must build its folder under web.Root() and point its URL at the public_html path that nginx serves. The test should show that a build uploaded over FTP is found through the web URL.